The sound test fixture can only wait until the device clock has advanced by some amount. A test that loops on its own work, such as calling a setter over and over while a stream plays, cannot check how much sound has been mixed as it goes. Such tests need to read the mixed time directly, so their bounds follow how long sound has actually played and not the wall clock. That keeps them reliable on loaded machines.

Right now WaitForMixed does everything at once. It looks up alcGetInteger64vSOFT on the current context's device, reads ALC_DEVICE_CLOCK_SOFT through a local lambda, and polls with SoundFixtures::WaitUntil until the clock passes start plus the requested seconds. It returns false if the extension function is missing. The clock read lives only inside that function. The new playback test calls SetPitch(-1.0f) in a tight loop while a half-second stream plays and its update thread ends it. It needs to stop once the device has mixed some seconds past its start, so it cannot hand control to WaitUntil. It has to read the clock itself between calls.

I'll pull the read out into a static MixedSeconds() that returns the clock in seconds as a double. It returns a negative value when the device offers no clock, which gives callers a plain sentinel to assert on; the test checks that the start is at least zero. WaitForMixed then takes a start reading, fails at once when it is negative, and otherwise polls MixedSeconds() against start plus seconds under the same limit as before. Its behaviour for existing callers should not change. The lookup now runs on every poll, which is cheap enough for a test. The new test should pin down three things: every refused SetPitch is counted, the stream still ends, and the pitch stays 1.0.